The chapter window classes are named TChapter_001 through TChapter_009, so nobody can tell what a chapter covers without opening it. I want each class named after its subject, with the factory table, the tests and the benchmarks all referring to those names, so the code reads clearly.

Right now the Factories array lists make<TChapter_001> through make<TChapter_009>, and each entry is a factory taking a QWidget parent. The array's position is the chapter number, so I have to keep the order the same. Only the template arguments change: IntroductionChapter, TermsChapter, MinimumVsConstantChapter, YearToDateChapter, NewChargesChapter, MultipleCardsChapter, ExtraPaymentChapter, SnowballChapter and DebtProgramChapter, in that sequence. I'm renaming rather than adding aliases, because aliases would leave two names for the same thing and the old number-style names would still show up.

The chapter headers change along with this. The ChapterWindow include moves from lessons/common to lessons/kit, and PayoffSimulation now sits under engine. The test fixtures and benchmarks rename their members and their static_casts to match. File names like Chapt07.h stay as they are. Because the old names no longer exist, a missed rename fails at compile time. It is still worth a test checking that index 0 builds an IntroductionChapter and index 8 builds a DebtProgramChapter, since that would catch the order getting shuffled.